Test helpers for waiting on a condition in the test suite rely on a hidden default time limit that readers cannot see at the call site. Each wait should state its own limit explicitly, and the waiting helper should live in a place of its own instead of among the HTTP server helpers.

Today the test support header declares poll_until next to the HTTP server and dead_port helpers. It checks a condition, sleeps 5ms between tries, and gives the condition's last value once the deadline passes. Its limit defaults to five seconds, so many calls, like the splash-status wait in the failed-install update test, carry an invisible limit. I want one waiting helper, eventually, that takes the limit as a required argument. It goes in its own poll.hpp, which the support header includes so existing includes keep working. Removing the default forces every caller to pick a limit.

The update test now waits up to 5s for the splash status to move away from "正在更新桌面 App". Calls that already passed a limit, such as startup_limit, the 60-second default in Launch::finished, and the 30-second tasks_in_flight wait, only change the name. The TestHttpServer constructor needs 5s written out too. The using-declarations in the startup and recheck tests switch over. The new helper should keep the final re-check at the deadline so a condition that becomes true just in time is not missed. That behaviour is probably worth a small test.